Every XML part is parsed through expat, which is reached through pyexpat's capsule and carries per-document setup costs. Most office XML parts are plain: no DOCTYPE, no comments or processing instructions. Those parts should be read by a lighter, faster path that hands the reader's rules exactly the same start, end and text events, fallbacks and failure reasons that expat would produce, with expat still handling everything else. Tests need to be able to force one reader or the other and compare the event streams for a given XML part, so that the two can be shown to agree.

Today parse_xml builds an expat parser through the capsule API and salts its hash. It fills an XmlRun with the handler and the strict flag, registers on_start, on_end, on_text and the other callbacks, and parses the whole document in one call. Each of the three main callbacks repeats the same block. It returns early if run->failure is already set, runs the event, and turns a Fallback, or any other exception, into run->failure. That is needed because nothing may unwind through expat's C frames. After parsing, a non-OK status falls back with "malformed XML part", and a recorded failure falls back with its reason. The 9,000,000-byte size check sits at the top, inside the expat path.

I want a scanner for plain documents, declared in plain.hpp as scan_plain_xml filling a PlainXml with events. The goal is that these documents never touch expat. The key design choice is that the scanner produces an event list and does not call handlers itself. A replay step then feeds those events into the same XmlRun entry points expat uses: run.start with a name and attribute array, run.end, and handler->text. That way namespace resolution, the strict checks, depth limits and every other rule in XmlRun apply unchanged, and both readers cannot drift apart in what they reject. Teaching the scanner the rules directly would duplicate them. So I factor the try/catch into a `guarded` template. The expat callbacks and replay then share one definition of "a Fallback or other error becomes the run's failure". Replay also stops iterating once run.failure is set, which matches expat's callbacks going quiet after a failure.

parse_xml now takes an XmlEngine with a default of Any, so existing callers compile unchanged. The size check and the XmlRun setup move into parse_xml ahead of both paths, so the limit applies to the scanner too. The expat body becomes parse_with_expat in the anonymous namespace and still falls back on a bad status. With Any or Plain, I try the scanner first. If it declines and the engine is Plain, I fall back with "not plain XML" rather than silently using expat, because the test needs to know the scanner refused. Expat skips the scanner entirely. The final check on run.failure stays common.

There are some edge cases. Replay passes plain.name(e) together with e.size for text, which assumes the scanner stores the text slice and its length the same way it stores names. plain.attributes(e) must give the null-terminated qname/value array that Attrs expects. The scanner must decline anything expat would treat specially, such as entities beyond the predefined ones, character references it cannot decode, DOCTYPE, comments and PIs. Otherwise the strict-mode fallbacks that on_comment and on_default provide would be lost. Text may arrive in different chunks from each reader, so comparisons must join adjacent text.

Beyond this file, the header needs the XmlEngine enum and the new parse_xml signature, plus a documentation note. Attrs needs a raw() accessor so a recorder can list the attributes. The module gains a test-only _xml_events function. It records start (ns, local, attributes), end, and joined text for a chosen engine, and returns the events together with any fallback reason.

Tests should check that "plain" and "expat" produce identical event lists and identical fallback reasons across a corpus of real parts and hand-made edge cases: namespaces, prefixed attributes, predefined entities, CDATA if the scanner accepts it, deep nesting, and empty elements. They should also check that "plain" reports "not plain XML" for documents with a DOCTYPE or comments, and that "any" matches "expat" everywhere.